The event panel has no start-time or end-time lists beside the time boxes, and double-clicking a room in the rooms list does nothing. Operators should be able to pick a start time, an end time and a room from lists. The choice should fill the event's boxes so times and rooms need not be typed by hand.

Today the EventPanels header declares only refresh and private helpers. The widget holds the status combo, the rooms list (List1) and the member radio buttons, but it has no time lists and no signals, so nothing a user picks in the panel reaches the logic. I'll add two QComboBox members, m_start and m_end, named cbostart and cboend and placed in a grid row under the time boxes. Every row below them moves down one. I'll also add three signals: startTimeChosen and endTimeChosen carry the chosen entry's text, and roomChosen carries the List1 row on a double-click. The panel stays a plain view.

I keep the panel free of validation. The rule that the end must follow the start lives in EventRecord::chooseEndTime, which shows "Oops..." and changes nothing when it refuses. MainWindow connects the signals to chooseStartTime, chooseEndTime and List1DblClick. Tests should pin down three things: an end time equal to the start is refused with that message, the last end entry stores CLOSE, and choosing a room sets box 8 and LinkedRoom.